When the control connection fails, the engine raises its error and then closes the connection. If the owner reacts to that error by starting the next download right away, the way a queue moves on to the next movie, the clean-up that follows closes the new download too. A download started from inside the error handler should be left alone and should run normally.

Right now m_controlCon_OnError takes a shared_from_this guard and calls raiseError with 0 if downloadStatus_ is 1 and 2 otherwise. It then calls closeConnection every time. raiseError hands control to the owner's onError handler. If that handler starts a new download on the same engine, closeConnection runs after it returns and tears down the connection the handler just opened. The failure of one download ends the next one. My fix is to record downloadNumber_ before raising the error and to call closeConnection only if the number has not changed. This probably relies on each new download moving downloadNumber_ forward, which I still need to confirm. Comparing download numbers is more exact than checking state after the handler returns, because the state may look the same across two downloads. If the handler does nothing, the number stays the same and cleanup happens as before. The timeout path might have the same problem and is worth checking.

The test points the engine at a loopback port that I bind and then close, so the connect fails. The error handler records the code, switches to the peer's port, and calls download again. The test should confirm that exactly one error with code 0 arrives, that the peer sees one control connection, and that currentState ends up at 1.